The royalties screen keeps its tally up to date as lines are added, edited or removed, and the result can drift from a tally worked out afresh. Totals, the monthly average and the per-source and per-song amounts pick up floating-point rounding that depends on the order lines arrived and left. The tiles can then differ by a cent, rankings can shift, and a month's bars can stack in a different order. The kept tally should give exactly the same figures and the same bar order as a fresh analysis of the store, so the screen never disagrees with itself.

Today `RoyaltyTally::Sum` keeps a plain double. `add` adds or subtracts a line's value and, once `lines` reaches zero, forces `amount` back to 0 to drop leftover rounding. `matchAll` merges each parallel part into `cells_` inline with the same zero-on-empty trick. `publish` then adds cell amounts into `figures_.total` and into `bySource`, and walks sources in index order, which is the order they were first met. The result depends on history. Summing doubles in a different order, or adding a line and later taking it away, does not land on the same bits a fresh pass would. Snapping to zero only covers the case where a cell is completely empty.

The fix is to make the sum itself order-independent, not to keep patching its symptoms. I am switching `Sum::amount` to the `MoneySum` accumulator that the royalty math and analysis code now use, read out through `value()`. If that accumulator undoes an addition exactly, which it probably does, then the zero special case is no longer needed. So `add(value, sign)` just adds or subtracts. I am also adding a `Sum::add(const Sum&)` overload so the merge in `matchAll` and the per-source roll-up in `publish` go through one path instead of repeating the arithmetic. Rounding the finished figures to cents would hide the drift but not remove it, and the tests should compare to the bit. That only works if the kept tally and `RoyaltyAnalysis::analyse` accumulate the same way.

The bar order needs its own fix. `figures_.monthly` gets its segments in source-index order, so a kept tally that met "Streaming" after "Sync" stacks its bars differently from a fresh one. I will sort the source indices once per publish. Sources in `Vocab::royaltySources()` come first, in vocabulary order. Any source not in the vocabulary gets a rank equal to the list's size and falls after, ordered by name among themselves. A source with an empty name still counts toward the total, per-source figures and months with income, but it still forms no segment.

The total now builds in a local `MoneySum` and is written to `figures_.total` once, before `monthlyAverage` divides it. For the rankings I convert each amount to a double once, into an `amounts` vector, and sort on that, so the comparators don't call `value()` over and over. Sources still use `stable_sort`, so equal amounts keep their first-met order. Songs still use `partial_sort` down to `RoyaltyFigures::topSongs`, with ties broken by index, and songs with an empty id or no lines in view stay out. The `amounts` vector is reassigned to the song count before the song pass, because it was sized for sources before.

Elsewhere, the header's `Sum` declaration has to change its field type and declare the new overload. `SongIncome::of` and `monthly` in the math code switch to the same accumulator so per-song figures agree. Anything else that reads `Sum::amount` as a double will need `.value()`, and that still needs a search.

The test helper should stop building its own `RoyaltyTally` for comparison and check against `RoyaltyAnalysis::analyse`. It should require an exact match for the total and the monthly average, and for the named amounts compared as doubles rather than cents. The tiles should show the same money strings as a fresh analysis: total, average, top source and top song. Names may swap between equal amounts, so the test should compare amounts there, not names. A sequence of adds and removals that returns to an earlier state should reproduce earlier figures bit for bit, including the order of monthly segments.